The sideways movement checks for the falling pair hard-code their wall bounds. The right wall appears as the bare numbers 480 and 464, and the left wall is written as CELL or 2 * CELL. Nothing ties these values together or explains why one orientation stops a column earlier than the others. The drop limits at the top of the file are already named and commented, so the sideways bounds should be named and commented beside them. Anyone adjusting the playfield should find every wall bound in one place. Where the pair stops against either wall must not change.

The drop limits near the top of the file are already named constants with comments: SINGLE_DROP_LIMIT, HANGING_DROP_LIMIT and STANDING_DROP_LIMIT. The sideways checks in moveLeft and moveRight are not. Each orientation case guards its move with a comparison against its own inline value. On the left, orientations 1 and 2 test pivotX > CELL, orientation 4 tests secondX > CELL, and orientation 3 tests secondX > 2 * CELL. On the right, orientations 2, 3 and 4 test secondX < 480, and orientation 1 tests secondX < 464. These are the same kind of boundary as the drop limits, but they are written in two styles and carry no explanation.

The pattern is easy to see once it is laid out. Each direction has a plain limit for the coordinate being tested. One orientation in each direction needs a limit one column tighter, because a piece sits beside the anchor on that side. That is orientation 3 on the left, which tests secondX against twice the usual bound, and orientation 1 on the right, which uses 464 instead of 480. I want four constants next to the drop limits that express exactly this: a left limit, a left limit for when a piece sits to the left, a right limit, and a right limit for when a piece sits to the right. A short comment will state the rule. The anchor moves left while its x is above the left limit and right while its x is below the right limit, and a piece beside the anchor needs one column more.

I considered keeping the left side written as CELL multiples and only naming the right side, or writing the right side as 15 * CELL and similar. The right side already uses raw pixel values, though, and the drop limits are raw values too. I'll make all four sideways limits literal pixel values: 32 and 64 on the left, 480 and 464 on the right. The cost is that the left constants no longer follow CELL automatically. That matches how the other limits already behave, and it keeps all the bounds together.

The values 32 and 64 only preserve behaviour if CELL is 32. The numbers on the right, 480 and 464, differ by 16, so I should confirm CELL's definition before committing. If CELL turns out to be something else, the left constants must take whatever CELL and 2 * CELL evaluate to. The wall position must not shift.

I will change only the limit in each condition. The coordinate each case tests stays as it is: pivotX for orientations 1 and 2 on the left, secondX everywhere else. The emptyField checks and the field updates inside each case also stay as they are. Two conditions get long enough that I'll wrap them. Nothing else in the file should need to change, but any other code that clamps horizontal position is worth a quick search, so it can use the same constants if it exists.

A test should drive the pair to each wall in each of the four orientations on an empty board. It should assert that the last successful move leaves the tested coordinate at the same column as before. It should also assert that one further move leaves the board and the pair's coordinates unchanged. Orientation 3 against the left wall and orientation 1 against the right wall are the cases most worth pinning, since they use the tighter bounds.